The window takes what the elevated check prints as its answer whenever that output somewhere holds a "Target:" line for the path and a "Status:" line that matches the exit status. A report that is cut short, or one whose first line is glued to diagnostic text, still passes. An answer should count only when it is a complete analysis report of the path that was asked, with the verdict its status gives. It may follow whole diagnostic lines.

Today InspectionFlow carries two private helpers. has_line scans the output line by line. reports_on asks for a line equal to "Target: " plus escape_controls(path), and for a line that begins with "Status: " plus the status word for the verdict. Neither looks at where those lines sit or whether the rest of the report is there. So output that stops just after "Analysis Time: " is taken for an answer. So is a report whose header line was joined to "Error using handle.exe: x" without a line feed. I want the test to be that the output is, as a whole, what analysis_report writes for that target and verdict. Whole diagnostic lines may come first. I'll move it into the report module as is_report_of, declared next to analysis_report. The window can call it, and the Linux elevation test can then check that a real pkexec run's output is accepted for Verdict::locked. The old helpers go away. Matching against the writer's own shape seems better than adding more has_line probes, because the line search is exactly what lets partial output through.

The tests run each of the four verdicts over a path with a line feed and a 0xff byte, so escaping has to agree with the writer. The report must be accepted on its own and after "...: x\n". It must be refused when the diagnostic has no line feed, when asked about "/tmp/new", about path + "/x", or with the other verdict. It must also be refused when cut inside the Analysis Time line or missing only its last byte.